When a row is saved, its values are kept in the pending change record until the unit is finished, and for a delivery note that is the whole unit. Each kept record currently holds room for every column in the row, even when only a few were assigned. Memory held by a long delivery note should grow only with the values actually set.

GrabarRegistro copies only the assigned buffer_ entries into crudos, and builds mascara from asignado_. However, it reserves buffer_.size() slots up front. A vector keeps its reserved capacity, so when crudos is moved into the change record, each saved row probably keeps space for every column. On a wide table with a long delivery note, that unused space builds up for as long as the unit stays open. Calling shrink_to_fit after the loop would also work, but it is only a request and could mean a second allocation. Reserving the exact count up front is simpler.

I count the entries of asignado_ that equal char(1). The loop itself tests for any nonzero value. If the flags are only ever 0 or 1 the two agree; if not, the vector just grows, so the result is still correct. std::count needs <algorithm>, which still needs a check. A test should save a row with only some columns assigned and check that the stored values and mask match exactly those columns.